The engine reads the wall clock directly wherever it decides when a queued message is due or stamps an arriving one. That makes due times and arrival stamps impossible to control in tests. The engine core should take its notion of time from outside, with the real system clock as the default, and pass that same time source to every component it builds.

Today EngineCore is built from just the database, the prompt and a parent. It builds the scheduler, Reception, OutboxQueue, OutboxSender and RemoteServices, and each of them presumably reads the current time on its own. A test therefore cannot fix "now" for due-time decisions or for arrival stamps. I'll add a const Clock reference to EngineCore, defaulting to systemClock(), and keep it as clock_. The constructor then hands that one clock to the scheduler and to every component that needs the time, so they all agree on "now". The default argument keeps existing callers compiling. The clock goes before the parent, so any caller that passes a parent positionally has to be updated.

The clock is held by reference, so it has to outlive the engine; systemClock() probably returns a long-lived instance. A test should inject a fixed clock and check that a row queued for a later time is not taken as due until the clock is advanced. It should also check that an incoming message is stamped with the injected time.